When the installer examines a folder that holds an existing installation, and an earlier run in that folder was killed partway, the details it reports are wrong. It reads tracking data and prefs as they sit on disk now, and it checks desktop, start menu and quick launch shortcuts the same way. That is the half-finished state the killed run left behind. The next run undoes that killed run before doing anything else, so the details should describe the installation as it was before the killed run. Files that run created should count as absent, and files it moved aside should count where they now are.

Right now `InstallationFolderDetailsImpl` loads the existing status and normalises it. `ReadExistingInstallation` then reads `kServerTrackingDataFile` and `kInstallerPrefsFileName` straight from `path_`. `TestShortcuts` checks that the target exists and asks whether each recorded shortcut points at it. Every one of these reads takes the folder as it stands. If a run was killed after it moved the prefs aside, wrote new ones, or deleted a shortcut, I report the killed run's partial work. The next run's recovery will then throw that work away.

The information I need is already on disk in the installation journal. A run journal that is not marked `committing` belongs to a run that the next run rolls back. Its records say where each file went, and the journal can already map a path to its earlier location through `FindEarlierFile`. A journal that was committing is different: that run's result stands, so I leave it alone.

One tempting option is to just run the leftover cleaner before examining the folder. I won't do that. Examining a folder must change nothing in it, and the existing comment about not fixing even a damaged prefs file makes the same point. So I only read the journal. I keep it in a `killed_run_` member, which `Initialize` resets and which I fill right after a status is found. With it I write a small `BeforeKilledRun` helper. With no killed run, or for an empty path, it returns the path unchanged. If the killed run has no earlier file for the path, meaning that run created it, the helper returns an empty path. Every caller has to treat an empty result as "absent". That is why the prefs check gains an emptiness test. The tracking-data read just fails on an empty path and clears the string, as before.

Shortcuts need extra care. By default the journal leaves out records that point outside the folder, so the deleted desktop shortcut would simply be missing. I therefore build a `ShellShortcutFiles` from the base names of the three recorded shortcuts and the shell folders, and pass it to `Read` with `Role::kRun`. The installer does the same in `GetOwnShortcutFiles`, and that version also includes pinned shortcuts. Whether pins matter for this check still needs a look. In `TestShortcuts`, both the target and each shortcut go through `BeforeKilledRun`. `ShortcutPointsToFile` must also accept the mapping, because a shortcut read from its moved-aside place still names the installed target. Comparing that stored target against the moved target would otherwise fail. That signature change has to land with this one. I should also check that the status file itself is loaded from its pre-run location, since this code only normalises what the loader returns.

Some edge cases. If there is no journal, or it cannot be read, nothing changes. A recorded shortcut that is empty stays empty and reports false. A target the killed run created means no shortcut checks happen at all, which is right because the rollback removes it. The `existing_installation_traces_` path has no status, so I don't read any journal there.

Tests should build a folder with a status and a killed, non-committing run journal. In that journal the prefs are moved aside and new ones are written, a desktop shortcut is moved aside, and a tracking file is created. The details should then report the old prefs, find the shortcut, and show no tracking data. The same setup with a committing journal should report the files as they are now. Reinitialising onto a clean folder should not carry the earlier killed run over.